The customer browse window needs a test that pins down two things a user notices at once. Every column the list shows should carry a heading, except the tag column, which shows only its mark. The window should also close from its own Close button. Headings can go blank and Close buttons can stop working without anyone noticing. A regression test should catch both in this parameterized window suite.

The BrowseCustomerWindow suite already opens the browse through openBrowse() and checks window positions and the help page. Nothing yet checks that the visible columns are labelled or that the window can close itself. I'll add one test to the parameterized fixture. It walks the columns of the customer list's QTableView and skips any that are hidden, since those need no heading. For each column it finds the field through shownDefinition(c).field on the list's model. It then asserts that the horizontal header text, trimmed, is not empty. The tag column is the one deliberate exception: it shows just a mark. So I skip it by comparing the field with "TagField" case-insensitively, because the case of field names in definitions may vary. Streaming the field name into the failure message makes it clear which column lost its heading.

For closing, I look up a QPushButton named "Close" among the frame's children and require that it exists. I click it and drain events so that a deferred close can finish. Closing may destroy the browse object or only mark it closed, so the assertion accepts either: the browse pointer is gone, or isOpen() is false. The test needs the QTableView include. Whether every parameterized variant really names its button "Close" still needs a look.